Surrogate-pair arithmetic is written out by hand with literal ranges in many places: the UTF-7 and UTF-8/UTF-16 conversions, the escaped-byte handling, and the bounded wide-string copy in the dialogs code. The copies can drift apart, and a slip in any of them mangles text. One shared definition should be used everywhere, and the tests should cover the edges of the surrogate ranges.

Right now copy_bounded_wide cuts the source at min(limit, bounded_u16len(source, max_c_text)). When the cut leaves a high surrogate as the last kept unit, it steps back one unit. It tests for that with the literal range 0xD800–0xDBFF. The same ranges, and the pair join and split arithmetic, are repeated across the converters. That includes the 0xDC80–0xDCFF escaped-byte range in the UTF-8 code. I'm adding platform/surrogates.h with named predicates and helpers, and making every site include it. Here the condition just becomes platform::is_high_surrogate(source[n - 1]), and the truncation behaviour should stay the same. A local helper in each file would look simpler, but it keeps the duplication that makes off-by-one range errors likely.

The tests should pin the boundaries. 0xD800, 0xDBFF, 0xDC00 and 0xDFFF each become U+FFFD in UTF-8, while their neighbours 0xD7FF and 0xE000 pass through. The first and last pairs should map to 0x10000 and 0x10FFFF and split back. Lone or reversed surrogates, and a trailing high surrogate, should survive the round trip unchanged.